The test helper code breaks the project's formatting style. Function bodies open their brace on the same line as the signature, and some lines run past the column limit. The tests should match the house style so automated format checks pass and reviews don't get buried in whitespace noise.

In the LogCapture helper, the member functions DisplayStatus, Lines, Texts, Clear and WaitFor each put the opening brace at the end of the signature line. The sibling test files use the same style for TEST bodies and for the RecordingBoxes overrides. The project's formatter probably expects function-definition braces on their own line. It also probably expects two spaces before trailing comments and wrapping at the column limit. So the fix is to reformat these files with the formatter rather than edit them by hand, and the behaviour stays exactly the same. The constructor and destructor one-liners stay as they are, and so do the short single-line overrides that fit, because the formatter allows short functions on one line.

There is no behaviour to test. What matters is that the whole test suite still builds and passes unchanged, and that running the formatter again produces no further edits. Other test sources that share the style may also need the same pass.